Reading a large runlog is slower than it needs to be. Each block is scanned several times over, once to look for the end-of-text byte (26), again to drop CRs that come before LFs, and again to count line feeds, even though nearly every block has neither a CR nor byte 26. For a file, the second worker thread also sits idle while the first reads. Files should stream faster, with the same text and line counts as now. Piped input must keep stopping without hanging.

Today `RunlogStream::workOn` runs `memchr` for `kEndOfText` over the whole block, then passes begin..end to `dropCrBeforeLf`, then runs `countLineFeeds` over what is left. That is at least three passes over every byte, and in the common case the first two find nothing. I want a single pass that counts line feeds only up to the first byte that is '\r' or `kEndOfText`. When it reaches `block.size`, the count is already final and `end` stays at the block's end. Otherwise the old steps run, but only from that point onward: search for the end-of-text byte, call `dropCrBeforeLf(rest, end)`, and add the line feeds counted over the tail. The prefix holds neither byte, so whatever `dropCrBeforeLf` rewrites (probably it compacts the bytes in place) cannot reach it, and a trailing CR is still kept for the next block to settle. The total matches the old count because CRs are never line feeds.

The other half of the work is letting the pipeline's second thread read blocks when it has none to work on. `readOnEitherThread` allows that, and stopping then waits for any read under way. For a pipe a read may block on its writer, so I enable it only when `source_->expected()` is not `ByteSource::kUnknown`. The pipeline now fixes its `expectedSize()` at construction, so that check uses the same information.

Tests should cover these cases: a plain block, CR LF pairs, a lone CR ending a block, byte 26 before and after a CR, and a block whose first byte is a CR. Each should give the same `end`, `endsInput` and `lineFeeds` as before. Piped input should still shut down cleanly.